The MIDI input and Tinkella's own surfaces share the synthesiser's channels, so they interfere. A program change from a connected keyboard replaces Tinkella's instrument for everyone. Its pitch bend, pressure, timbre and bend-range messages bend or reshape notes the surfaces are playing. A note held by both sounds only once, and one shared pedal governs both. When a sender disconnects, whatever it changed stays in place.

Each side should play its own notes with its own pedal and channel state, without affecting the other. Channels a departed sender reshaped should return to Tinkella's configuration, and silencing should reset everything.

Today SoundController plays everything on the synthesiser's first 16 channels. A per-note bitmask, noteHolders_, marks whether the surfaces, the MIDI input or both hold a note, and the note ends when the last holder lets go. The pedal is a bitmask as well, down while either holder has it down. channelMessage takes a raw status and forwards it to whatever channel its low bits name, which is the same range the surfaces play on. On the input side, a program change becomes setInstrument(data1 + 1). Pitch bend, pressure and the RPN controllers pass through only when perChannel_ is set. That is why a keyboard's bend or program change lands on the surfaces' notes.

Sharing channels is the root cause, and bookkeeping on top of shared channels cannot fix it. Whatever one holder sends to a channel shapes every voice on it. So I give each holder a bank of its own: surfaces on synthesiser channels 0–15 and the MIDI input on 16–31. I renumber Holder to 0 and 1 so it can index per-holder arrays directly. channelOf(holder, channel) maps a holder's 0..15 to the synthesiser's 0..31. send then takes an explicit channel next to the message kind rather than a status with the channel folded in. The Synthesizer interface and its backend probably need a look to confirm they open 32 channels. The test model assumes the bend range Synthesizer promises: 2 semitones on a manager channel (channel % 16 == 0) and 48 elsewhere.

With separate channels the holder-bit scheme goes away. noteChannels_ becomes one array per holder, storing the synthesiser channel where each note sounds, with -1 meaning none. The Pending constructor fills it with -1, and the opener constructor now delegates to it. soundingNotes_ stays as the union of both holders' notes. A note played by both holders now really sounds twice, once per bank, and playNote ignores only a repeat from the same holder. Pedals become a two-element bool array sent to each holder's own channels. endAllNotes releases, per holder, the notes that holder's sustain is holding, through a private endNotes(holder).

A MIDI program change should no longer touch Tinkella's instrument. A new programChange(program, holder) sends to that holder's channels in use. Because sent state is now per holder, I need a record of what each of the 32 channels was last told: bend, pressure, timbre, RPN bend range and tuning, and program. ChannelSettings holds that record. Every message but the bank and program sent on attaching passes through send, which records it in settings_ before dispatching it or queuing it while the synthesiser is pending. That lets restoreChannels(holder, mask) send only what differs from Tinkella's own configuration. The bank and program sent in attachSynthesizer go straight to dispatch, since the synthesiser starts in that state anyway.

Elsewhere, IncomingNotes must pass midiIn with every message and keep a per-sender mask of the channels it shaped. On senderGone it restores only those channels; forget() clears the record. silence() now restores every channel of both holders after the note-offs, sustain up, All Sound Off and All Notes Off. setMemberChannels still sends the instrument, but only to the surfaces' channels. Messages waiting while pending carry their channel, and the long-queue rule that drops a waiting note-on must match it per channel.

Tests should pin down several behaviours. A MIDI-input bend or tuning change leaves the surfaces' middle C unchanged, and a MIDI program change leaves their program alone. One holder's pedal does not sustain the other's notes. A note held by both holders sounds on two channels. A disconnecting sender's reshaped channels return to Tinkella's bend, range, tuning and instrument, and restoring an untouched channel sends nothing.